The remote control covers only the timer itself: start, pause, stop, adjust and so on. A stage manager at a desk or a phone cannot reach the room features the window already has. They cannot count down to a wall-clock time, flash the display, or black it out. Viewers also cannot see the schedule offset, the time a count ends, or whether the screen is blacked out or flashing. I want the remote to offer those room actions, with the same refusals the window gives locally. I also want every snapshot to carry the room's state, so a remote page matches what the room sees.

Today RemoteLink::Snapshot fills the timer fields and the start and pause captions from the window's actions, and nothing more. Check and Perform handle the existing action kinds, which map onto menu handlers or the engine. Mute is the only one Check accepts without a question. The window holds room controls that it reaches through window_.room(), but the remote layer never asks them for anything. So the state a viewer gets lacks the end time, the offset and the blackout and flash flags, and the three new action kinds from the parser have nowhere to go.

For the snapshot I read endsAt() and format it as HH:mm:ss. If schedule() returns an offset, I copy its seconds and Text() and map the look to the strings "behind", "ahead" or "onTime". Both stay empty optionals when absent, and the JSON side leaves those keys out. An offset of zero still counts as present, since it is an offset value. Blackout and flashing are plain bools.

Check asks CanCountDownTo for its refusal, in the same way Adjust defers to the engine. It accepts Flash and Blackout unconditionally, as it does Mute. Perform calls CountDownTo and still returns its refusal, because a time can pass between Check and Perform. I keep the refusal inside the room controls rather than repeating time logic here, so the window and the remote agree. Blackout with no "on" in the body toggles the current blackout, which is what a single desk button needs. An explicit on or off sets it.

The window test should start a room with a Schedule and ShowOffset. It should drive countdown-to, flash and blackout over HTTP, and confirm that a past time comes back as a 409. It should also confirm that a viewer sees the room's keys change.